Choosing a stored site in the SSH targets list and pressing Connect does nothing when that site has changed or been removed in the site store since the list was filled. The user gets no message, and the stale entry stays in the list, so every later Connect fails the same way with no sign of why. The user should be told that nothing was opened and which site it was. The list should then show what the store holds now.

Today connectSsh handles a SiteProfile entry by reading the store again in the background through the page's PageFill, using inWorker and SiteManagerDialog::loadProfiles. It opens the terminal only if the stored list still contains the chosen profile exactly. In any other case the callback just returns, so a site that was edited or deleted is skipped with nothing logged. The combo still holds the old entry, so the next click is checked against the same outdated entry and fails again.

In the stale case I want to log one line that names the site as it was listed: its name, then user@ if there is a user, then hostname and port, and say that nothing was opened, that the list was read again, and that the user should choose the site again. After that I refresh the fill so the list matches the store. I could call fill->refresh() directly, but this callback is the fill's own answer to the inWorker request. Starting a new fill from inside it is probably unsafe, so I queue it with QTimer::singleShot(0, fill, &PageFill::refresh). That needs QTimer, and the lambda has to capture this for log and fill for the refresh.

The test data needs a row for a removed site and a row for a site whose hostname changed. Each should expect the exact log line, with the user@ part and ":22" for the default port. The test should also check that no window opens, and that after the refresh the list shows the new hostname and no longer has the chosen entry or the removed site.